The beam calculation only produces the traverse results and the utilisation. There is no continuous-beam analysis with moments and, where the bending stiffness is known, a deflection check against the chosen deflection limit. Users want this as part of every "Berechnen" run, with a separate tab showing it.

Right now Balkenrechnung::Berechnen resets auslastung, clears the messages and warnings, updates the traverse forces and runs the solver, which calls ereignisseVerarbeiten so the UI stays responsive. After that it builds and fills the result tables. I want the continuous-beam result to sit next to auslastung as a member called durchlauf. It gets reset at the start along with the others, so an earlier run never leaves a stale result behind. I compute it after the solver, from the same vorgabe, by calling RechneDurchlauftraeger. The model's travEI is optional and given in kN·m², so I pass it multiplied by 1000, or nullopt when it is unknown. I also pass m.Durchbiegungsgrenze(). With no EI the beam probably still yields moments but no deflection line, so the form has to handle that case.

The form needs a new tab plus a zeigeDurchlauf call on both the success path and the error path, so the tab is also refreshed after a failed run. The traverse library also has to carry I_v, since EI comes from the stiffness. In the benchmark, Berechnen now includes the continuous beam. A separate Durchlauf benchmark shows its share, which is worth watching against the "at most 3×" solver target. Tests should check that durchlauf is empty after a reset and that the result has no deflection line when travEI is unset.